Per-drive read offsets need to be kept in the settings file, one key per drive model under a "DriveOffsets" section. Today the profile reader can only fetch a value by a key already known in advance. That means the program cannot load back the saved drive entries, whose model names are not known ahead of time.

The profile class reads single values through ReadString, ReadInteger and ReadBool. Each of these needs the caller to name the key. Drive offsets are stored under keys such as a vendor and product string. The options exchange must load them all without knowing the names, so the file class needs a way to list a section's keys with their values. The section index already maps a trimmed, lowercased section name to possibly several section blocks. I walk every block of that name in order and skip lines with an empty key. For each key I take its first occurrence only, tracking keys already seen in a set.

The value comes from ReadString, so it matches what a plain read gives. For the name I return the text before '=', trimmed, rather than the stored key, so it keeps the spelling used in the file. A missing section yields an empty list. A test should pin down several things: duplicate sections merging, a repeated key reported once with its first value, original spelling kept, and an absent section giving an empty list.